The navigation server's loop handles telemetry only at its 5 Hz ticks, and the local position subscription keeps just one message. Position updates arriving faster than that, or while the loop is busy, are silently dropped, so some positions are never judged. Every local position message should be judged, without losing any during short stalls.

Right now local_pos_sub subscribes to "mavros/local_position/local" with a queue of 1, like imu, rel_alt and state. That was fine while the loop ran callbacks once per 5 Hz cycle and only the newest value mattered. The loop is now moving to serve callbacks as they arrive between ticks, so each local position can be judged when it comes in. But a queue of 1 still throws away every message except the newest whenever the thread is busy, for example while it streams a setpoint or stalls. Local position is the one topic where each sample counts, so its queue has to be deeper. The other topics are only stored, so the newest message is enough and their depth stays at 1.

I'm setting the depth to 50, half a second at 100 Hz, as a named constant with a comment explaining why. An unbounded queue could grow without limit during a long stall, so I'm not using one. A test should publish a burst of local positions while the loop is busy and check that all of them reach local_pos_callback.